The data step of a file migration returns one struct that holds both an error and the success-only fields (server file id, chunks, post-read identity), flagged as "success only". Callers can read fields that mean nothing after a failure. Failure and success should be distinct outcomes, so that the success data is only reachable when the step worked.

Today SendFileData returns a DataStepResult. That struct carries a base::Error next to file_id, chunks and after, and the comments mark those fields "success only". A local fail lambda builds an empty result with only err set. On success the function fills a DataStepResult named out. The upload caller tests data.err and otherwise reads data.after, data.chunks and so on. Nothing in the type stops a caller from reading them on the error path, or from forgetting to check err. The codebase already has base::Result and base::Fail, so I return base::Result<MigratedData>. I drop err from the struct and the "success only" notes, and fail becomes a thin wrapper around base::Fail. The caller then checks !data, logs data.error(), and uses data-> on success.

Every early return that goes through fail still has to compile once fail returns base::Fail's type, so I need to check each one. The final return of out needs to convert implicitly into the Result. The header declaration and any other callers need the same update. A test should check that a failing step yields no value and carries its error, and that a success keeps chunks, after, attribute_word and created unchanged.